The `info` command on a saved recording ends its report with a bare "comment:" line and an opaque "result: 1". Users can't tell which tags are set or whether the file passes the checks made on loading it. It should name the tags that are set, such as the range's lower frequency, and give a readable accepted verdict.

The test `MeasureSavesWhatAnalyseReplays` records with measure, then runs `info` on rec.wav. Today it expects "comment: \n" and "result: 1\n" next to title, artist, album and "tags: 4". Those two lines say little. An empty comment is noise, and a numeric result doesn't say what was decided. I want `info` to print each tag that is actually set under its own name, for example "range_fmin_hz: 100", and to state the load-check verdict as "accepted: true". The unset comment should drop out of the report rather than show up empty.

The title, artist, album and "tags: 4" expectations stay as they are, because the tag count doesn't change. Only the report's wording does. The test should check the new lines by substring, as it already does for the others. The fmin value should print as 100, not 100.00, which differs from the title's two-decimal form. I still need to look at how the info printer formats numbers so that this matches.